Rebuilding the lookup from a view's list address to its position in `param_views` is written out twice. It appears once in the views-order OSC handler and again in the loader's views step. The two copies can drift apart, and then address routing would differ depending on which path last sorted the views. There should be one shared place for this rebuild.

Today, `views_order` refills `view_order`, calls `sort_param_views`, clears `view_by_address`, walks `param_views`, and maps `view_list_address(index)` to each position before `refresh_views`. The loader's `views_step` does the same after it moves in the loaded views, using the `controller::` qualified names. The map stores positions, so it is only valid after sorting. Both callers already rebuild it right after `sort_param_views`. If one copy changes, for example the address format or a filter, and the other does not, incoming list messages would probably hit the wrong view.

I'll pull the clear-and-fill loop into a free function next to `view_list_address` and declare it in the header with a short comment so the loader can call it. I considered folding it into `sort_param_views` itself, but the address helper lives in the controller's OSC code rather than on the state, so I'm keeping it as a separate step. An empty `param_views` leaves an empty map, as it does now. A test should check that after a reorder each view's list address maps to its new position, and that the loader path gives the same result.